The picture-layout helper watches every event in the application, plus the picture area, its parent and the window. When the main window closes, its widgets are destroyed before the helper is, yet the helper keeps handling events and dereferencing those widgets. That can crash on shutdown. The helper should stop touching the window's parts once they start going away, so the application can exit cleanly.

The constructor installs TPictureLayout as an event filter on the area, PGM1, PGM2, the window, the area's parent, and qApp itself. eventFilter then reads FParts.Resize1->isChecked() on every key press and calls FParts.Area->parentWidget() to recognise the holder's resize. The header comment says the window's widgets are destroyed before this object. Destruction keeps sending events while the widgets are torn down, so by then those pointers can be dangling, and asking the area for its parent is the worst case.

I'll connect to the area's destroyed signal. When it fires I set FPartsGone, remove the application-wide filter, and make eventFilter return false at once while that flag is set. The filters on the individual widgets go away with those widgets, so the qApp filter is what really needs removing. I'll also record the area's parent in FAreaHolder at construction and compare watched against that pointer. Comparing a stored pointer needs no call into a possibly dead area. Guarding each dereference with QPointer would also work, but it needs a check at every access. One flag set at the first sign of teardown is simpler and covers the whole filter. A test should destroy the window while the layout object still exists and check that no crash follows, and that key presses in the window are still swallowed while the handles are on before teardown.